When a FET file is imported, the resulting data can consist only of texts in which every special character is a two-character sequence such as "Ã¼". If such data is saved and read back, it is treated as UTF-8 and comes back as "ü", so the school's names change silently. The import should refuse or flag such a file, not accept it. Separately, unexpected read errors during FET import should be reported in the same wording as other imports.

Right now Reader::Build counts the subjects and course blocks into the report, then checks only the lesson-hour limit against kMaxLessonHours before returning the Stammdaten. Nothing looks at whether the imported texts, once written out and read again, would be decoded differently. A school whose every special character happens to be a pair like "Ã¼" produces data that reads as valid UTF-8 on the next load and quietly turns into "ü". The file-reading side probably already has a check for this. I'd rather reuse TextThatMakesTheFileReadAsUtf8 and the Utf8Doppelgaenger message from files/FileTexts.h than write a second detector here. That header replaces the model/Presets include, which still needs a check that nothing else in the file depended on it. I'll call it after the counts and route the result through Fail, like other problems in Build. I still need to confirm what the true argument selects.

The catch-all in ImportFet builds its own "kann nicht übernommen werden" sentence. I'll switch it to UnerwarteterLesefehler(path, e) so the wording matches the shared one. Tests should pin down two cases. A FET file whose names contain only such pairs has to trigger the Doppelgänger message. A file with a real "ü" or with no special characters has to import unchanged.